A graphics pipeline state whose DSVFormat names a depth-stencil format is rejected when it is drawn with no depth-stencil target bound. This happens even when the pipeline neither tests nor writes depth or stencil, so the draw never touches that target. Such draws should render as they would on D3D12 and not fail with a format-mismatch rejection.

Today the pipeline state object holds one VkPipeline, built against its DSVFormat. The command list's TargetsMatchPipeline compares the pipeline's DepthStencilFormat with the bound depthStencil_.format and rejects on any difference. So a pipeline that names a DSV format but has depth and stencil testing and writing off cannot draw without a DSV, although the target would go unused. I plan to have the pipeline state build a second VkPipeline, with no depth-stencil attachment, in exactly that case and keep it null otherwise. HandleWithoutDepthStencil exposes it. The alternative is to skip the check whenever the format is undefined, but that would bind a pipeline whose attachment format disagrees with the rendering state. A separate variant keeps the Vulkan rendering formats consistent.

The pipeline builder needs to take a flag to leave the depth-stencil format out. The destructor has to release the second pipeline as well. On the command list, PrepareDraw binds the variant when no DSV is bound and the variant exists. TargetsMatchPipeline lets the mismatch pass only in that case. PrepareRootArguments must also treat the variant as the same pipeline, since it shares the layout, so descriptors are not needlessly marked dirty. Tests should pin several cases. A depth-disabled pipeline with a DSVFormat draws without a DSV. One that tests depth is still rejected. Alternating between a DSV and none rebinds the right handle.